When a binder is deleted and made again in the same folder, the sort watch cannot tell it apart from the old one. A link saved for the old binder keeps sending files into the new one, because the path is identical. With RecreateBinder set to 0, the watch should recognise a recreated binder by the creation stamp in the binder's own ini file, using the section and key set in BinderINISetDateSec and BinderINISetDateKey. It should then leave the files where they are and say why in the trace.

The sort watch tests already check that saved links are taken over before the next pass. A saved link names only a source folder and a binder path. A binder remade at the same path therefore looks like the one the link was saved with. Comparing paths cannot separate the two, so the binder's own stamp has to decide: the value stored under the configured section and key in the ini that sits inside the binder folder and carries the folder's name. The check has to depend on RecreateBinder being 0. I still need to look at how the production side records the stamp when a link is first used and where it compares the stamp later.

The test writes that ini itself, so the test file needs the ini header. It first writes a stamp, saves a link from the "Other" folder to the binder, drops a one-page PDF and runs a cycle. The binder must hold one page, which shows that an unchanged stamp still lets files through. Then it rewrites the stamp ten minutes later, as if the binder had been remade, drops a second PDF and cycles again.

The test should pin down three results of that second pass. The binder's page count stays at one. The second PDF is still in the source folder rather than deleted or moved. The trace contains "Skip - Target binder is recreated", so the skip is visible and not silent. A skip that leaves the file in place is probably the right outcome, because the user has to decide whether the new binder should receive it.